The goods detail screen builds its back-button navigation bar with the same long setup sequence that several other screens repeat. Its follow and unfollow reply handlers are also near-identical copies that differ only in the resulting follow state and the toast text. This duplication makes the code harder to maintain and lets the copies drift apart. I want the navigation bar set up in one shared way and the two reply paths merged into a single routine. Behaviour visible to the user must stay exactly the same.

Today `buildNavigationBar` sets up the bar step by step. It creates a `ZJNavigationBar(true)`, calls `init`, shows the left back button, sets the title "商品详情", hands it `rootNavigationController()`, adds it to the view and releases it. The evaluate, address and asset screens repeat the same steps in slightly different orders. A shared static that takes the parent view, the title and the navigation controller removes that. It should still return the bar, because callers such as the evaluate screen tag it or read its frame. Before relying on it, I need to confirm that calling `setTitle` before or after `setNavigationController` makes no difference. Otherwise the fixed order inside the helper could change some screen.

The two reply handlers do the same work in the same order. Each hides `m_pProgressHub` if present and returns `m_pFollowButton` to normal unless it is disabled. Each then bails out if `replyHasBody` fails, parses the body and, on `acceptHeader`, sets `m_goodsDetail.isFocus`, calls `updateFollowMark` and toasts. Follow uses 1 with "关注成功"; unfollow uses 0 with "已取消关注". I can't point both HTTP selectors at one method, because the `(int*, const char*)` callback signature carries neither the focus value nor the message. So I keep both handlers as one-line wrappers over a shared method that takes the focus value and the message. I pass the focus value as an int rather than a bool, since `isFocus` is an int. The new method needs a declaration in the header.

The early-return paths must keep their order. The hub is hidden and the button reset even when the body is missing or the header is rejected. In those cases `isFocus` must not change. Tests should check three things: a successful follow yields `isFocus` 1 and its toast; a successful unfollow yields 0 and its toast; an empty or rejected reply still hides the hub and re-enables the button while leaving the mark untouched. The bar should still show the back button and the title.